The TV wall scheme page hides failures. Removing a scheme uploads the list silently even when the upload fails. Leaving the page uploads and ignores the result. When a scheme is applied, a decoder that refuses the layout or fails the video goes unreported, and the remaining decoders are still sent commands. Also, if the server's scheme document was not read in full, the operator is never told that the server kept its own schemes.

Every one of these outcomes should reach the operator. A Save or removal should show a box. Leaving the page should show a non-blocking notice. A failed apply should name the decoder and the code, then stop.

Today `onSavePreProgram` writes the scheme file and calls `CClient::saveDecoderPreProgram`, then logs the result. When `bHandle` is false, meaning the upload follows a removal, it returns at once, so a negative result is never shown. Only the Save path reaches the critical box with the upload-failed text and code. `hideEvent` calls the same upload and discards the result entirely. `applyScheme` queues a layout task (kind 5) and a video task for each decoder on `CNvdDeviceHandle`. It logs "applied", runs the loading widget modally, and moves to the next decoder without looking at any answer.

In the save path, the client now has a distinct result meaning the server document was not read whole, so nothing was uploaded over it. I check for it first. The operator needs to hear it after a removal too, because otherwise they would think the deletion reached the server. It is a warning, not an upload failure, so it gets its own text and returns. Next, I narrow the early return for removals to successful uploads only (`!bHandle && result >= 0`). A failed removal upload then falls through to the same critical box as Save, and a successful one stays silent. That keeps one message for failures rather than inventing a second.

Leaving the page is different. A modal box popping up from `hideEvent` while the operator navigates away would be hostile, and the hide could come from the window closing. So I use `FancyMessageBox::showMessage` with the same texts: the not-read-whole text, or the upload-failed text with its code. The test then checks the notice text after `hide()`.

For applying, the worker reports through `sig_SaveWindowVideoByXmlResult(device, result)`. I could keep a member flag and a permanent slot, but the answer only matters within one loop turn. So I connect a lambda to a stack `QObject` that lives for that iteration. The lambda captures a local `applied` and filters on `deviceId`, and the connection dies with the object. The signal comes from the worker, so the call is queued. The loading widget's exec may end before that queued call is dispatched, so after exec I flush posted `MetaCall` events for that receiver with `QCoreApplication::sendPostedEvents`. That makes sure `applied` holds the answer before I look at it. I also set the layout task's `context` to `this`, as the video task already has. That is probably how the worker ties a refused layout to this caller, and I still need to confirm it in the handler.

If `applied` is nonzero, I show a warning with the device title and the code, falling back to the id when `GetDevice` returns null. Then I break: the remaining decoders are left as they are rather than half-applying a scheme across the wall. `applyScheme` still returns true, and the log line now includes the result.

Tests should cover the following:
- A scripted -601 on the server-document write gives the upload-failed box after Save and again after Delete, and the notice on hide.
- A document read part way, or a failed fetch, leaves the stored document untouched and shows the not-read-whole text.
- A nameless program still counts as read whole.
- A refused apply stops at the failing decoder and names it.